The health endpoint answers only a generic "store unavailable" 503, so an operator cannot tell what is actually wrong. It should name the specific problem when unhealthy and still answer 200 "ok" otherwise. The metrics page should also report the store's gauges, not just request counters.

Today the health route decides inline: it is ok when `committer_->lastCommitted()` and `store_.healthy()` both hold, and otherwise it is a 503 with a fixed message. That merges every failure into one answer. I want a separate health object, built from the store and told about commits by the committer, that returns a problem string, where empty means healthy. `Routes` owns it, and the committer takes a reference to it, so `health_` must be declared before `committer_`. Members are initialised in declaration order, and the reverse order would hand the committer a reference through an unset pointer. It also means the committer is destroyed first and never reports to a dead object. I'll note that in a comment on the member, because the order looks arbitrary otherwise.

For metrics, a small `metricsText()` renders `metrics_` together with `store_.gauges()`. I still need to check that the `Metrics::render` signature takes those gauges. Tests should pin down three things: a 503 whose body carries the specific problem, a 200 "ok" when healthy, and gauge lines in the metrics output.